Closing a socket currently feeds nothing into the traffic figures. The performance log never gets the bytes read and written, and the global "network" counters "bytes in" and "bytes out" do not grow. There is also no way to send a whole file buffer down a socket and flush it in one call. Closed sockets should report their traffic totals once. Callers should be able to send a file buffer, with a result they can check.

Socket::~Socket calls AccountTraffic, but AccountTraffic has an empty body, so the bytes_in and bytes_out totals are lost. Its comment already says what it should do. It should hand bytes_in to PerformanceLog::set_bytes_in and bytes_out to set_bytes_out. Then it should call Stats::Increment in group "network": "bytes out" when bytes_out is not 0, then "bytes in" when bytes_in is not 0. Doing this once when the socket is torn down keeps the read and write paths free of any shared lock. I'd rather do that than count per call.

The body needs the full definitions, so this file has to include the filebuf, main, performance and stats headers. I will guard on performance_log being null and on global being null, because a socket can probably go away before or without those objects. Increment creates nothing when the counter is missing, so I don't need an existence check here. The totals are cast to unsigned. I still need to look at whether a very long-lived socket could overflow that.

WriteFilebuf goes just above WriteAndFlush and simply forwards the buffer's data and size. A null buffer or a size of zero or less becomes a zero-length write, not a dereference. The header gets a forward declaration of Filebuf and the declaration of the method. Its comment notes the unsigned -1 on a failed flush and that the call may block up to the write time-out.

Tests should check three things. A closed socket adds exactly its totals to both counters. A zero total leaves its counter untouched. WriteFilebuf with a null or empty buffer writes nothing and does not crash.